The extents code splits a polyline into segments with its own private loop, repeating rules the walkers already follow: which vertices count, when a bulge becomes an arc, what happens when a bulge makes no arc, and flattening the arc centre to z = 0. Two copies of these rules can drift apart, and then the extents of a polyline would no longer match what is drawn or picked. The polyline's extents should come from the same segment split the walkers use, with no change to the box it produces today.

Right now fold_placed_polyline takes stored_vertex_count for the item and walks consecutive vertex pairs. When the first vertex of a pair has a non-zero vx_Bulge and CreateBulgeArc succeeds, it sets the arc centre's z to 0 and folds the arc through fold_placed_arc. Otherwise it folds both vertices as z = 0 points, mapped by the placement. The comment already says it works "as the walkers split a polyline", so this is knowingly a second copy of walker logic. A fix made on one side, for example to the vertex count, to degenerate bulges or to the z handling, would not reach the other.

I mean to give the split one home in model/polyline_segments.h. It will have a for_each_polyline_segment that hands a callback a PolylineSegment. Each segment is either an arc (is_arc, arc) or a straight piece (start, end). The extents side then only says what to do with each kind: fold the arc through fold_placed_arc, or map and fold the two endpoints. The callback returns true, which I take to mean "keep going". Extents never stops early, but other users of the helper might. I prefer this to a shared "make the bulge arc" helper, because the vertex count and the fall-back from a failed bulge arc are part of what has to agree, and a helper like that would leave both outside.

The edge cases to keep are a bulge that CreateBulgeArc rejects, which must still count as a straight segment and not vanish, and arc centres that must still sit at z = 0. The segment helper has to carry over exactly the old vertex range. Tests should fix the extents of a straight polyline, of one with a bulged segment whose arc reaches past its vertices, and of one with a bulge that makes no arc. Each should be checked both as it is and under a block placement.